A control's ChildIndex property, its place among its parent's children, always comes back empty because no control keeps it. Menu-bar code works out a menu's bar position itself by walking every menu entry. Controls should report ChildIndex, with menus and menu-bar menus counting correctly.

Today Control::Get can answer Child for an index but has nothing for ChildIndex, and the property table marks it as kept by no object. I want Get to work it out from the parent: walk window_.Child(parent_, i) from 1 until it returns kNoField, and count siblings until field_ turns up, giving the count from 1. Menu entries have negative ids and share a parent's child list with ordinary controls, so siblings whose sign differs from field_ are skipped. That way a menu on the bar counts among menus only, and a control counts among controls only. If field_ is never found, the answer is an empty string.

The property table then lists ChildIndex as a read-only control property. MenuBarPosition can climb Parent links up to the bar entry and use its ChildIndex minus 1, instead of walking every declared menu id. The test should check that each entry of a menu reports 1 to 5 in the order declared, separators included. It should also check that the file menu and a first item on the bar each report 1.